Lotus WK1 and Quattro WQ1 imports load the entire file into memory before walking its records. The cell store also keeps every column's cells until the whole sheet has been built, and each chunk is sized for a full block of rows even when the store's bounds are known to end sooner. Big spreadsheets therefore peak at several copies' worth of memory. The imports should produce the same sheets with much lower peak memory.

Today `LotusRecords` only walks a `std::string_view` of the whole file, which `read_wk1_source` and `read_wq1_source` get from `src.whole(bytes)`. The full file therefore sits in memory for the whole import. On top of that, `lotus_store_to_sheet` takes the store by const reference, so every column's cells stay alive while the sheet is built. I'll give `LotusRecords` a second constructor taking a `BlockFile&`, which seeks to 0. `next` then reads the 4-byte header through `window` and checks `len` against `remaining() - 4`. If the length runs past the end, it seeks to the end and stops, matching the in-memory rule. Otherwise it consumes the header and takes a body window that stays valid only until the next record is read. `rewind` must also seek the file.

Keeping the string_view path costs nothing, so other callers can stay as they are. The WQ1 reader makes two passes, `read_layout` and then `read_cells`, each building its own `LotusRecords`. The constructor's seek(0) is what makes the second pass begin at the start. The readers drop the `BlockFile` before building the sheet. `lotus_store_to_sheet` becomes non-const so it can call `release_column` after each column is made.

Separately, chunks become one allocation holding the values followed by a kind byte each, trimmed to the last row when the bounds are fixed. Tests should pin down that sheets come out identical to before on both formats, including a truncated final record and files with multiple pages.